The integration test runner for the command-line tool keeps its platform-neutral helpers in the same file as the POSIX-specific process launching. Those helpers wrap the zuk binary, pack an archive with a comment script, check that the console module exists and is under 512 KiB, find the Windows module, and compare an installer's head against a module. They depend on POSIX path handling and on the PE checksum code. The runner should be organised so that a second platform backend can share these helpers, with this file holding only the POSIX launch code.

This file mixes two kinds of code today. runProgram launches a child with posix_spawn, uses files for the standard streams and a pseudo terminal for typed input, and sends SIGINT for Ctrl+C. Alongside it sit helpers that are not POSIX-specific at all: runZuk and packWithComment, which only build RunOptions and arguments; consoleModuleUnusable and windowsModule, which probe for zuksfx next to ZUK_BIN; and startsWithModule, which compares an installer's head against a module while masking the field located by peChecksumOffset. A Windows backend would need every one of these, but as things stand it could not get them without pulling in this POSIX file.

I am moving the shared helpers into a common source that both backends can link against, and leaving only the backend here. The one thing the common code needs from the platform is the path of the binary under test. So I am keeping a small zukBinary() here that returns ZUK_BIN, and the shared code should call it instead of reading the macro itself. That keeps the build-time define in the backend. I could have duplicated the helpers per platform, but that would let the two copies drift apart, especially startsWithModule, whose checksum masking must behave the same everywhere.

Once the helpers leave, this file no longer needs pack/pe_checksum.h, so that include goes, and I am adding a header comment that describes what the backend is responsible for. The shared file still has to be created and added to the test target. cli_runner.h probably needs to declare zukBinary. The helpers also build sibling paths with rfind('/'), which will have to cope with backslashes once a Windows backend is using them. That is worth looking at when I move them, because their behaviour on POSIX has to stay the same.

Behaviour should not change. The existing integration tests that use runZuk, packWithComment, and the module checks are the pin: they must still build and pass with the helpers living in the common source, and zukBinary must return the same path that ZUK_BIN gave before.